The benchmark that compares writing 1000 records with writing 10000 records gives sizes that were measured under different heap conditions. Right now the results depend on run order and on a one-off warming-up write. The small runs reuse pages left by earlier runs, while the large runs pay for fresh pages. Every run should start from the same heap state, matching a single writing in the real program, so the two sizes can be compared fairly.

Right now main does one large writing of 10000 records before the benchmarks start, so that whichever benchmark runs first does not pay for growing the process heap. The registrations give the 1000-record cases 10 iterations and the 10000-record cases 3. The comment explains why: the small case's first run meets a heap the large warm-up left trimmed, and the extra runs dilute that. This is a workaround, and it is uneven. A small run mostly reuses pages a previous run freed. A large run's frees are big enough that the allocator probably hands them back to the system, so each large run faults in new pages. The two sizes therefore compare unlike conditions, and the warm-up only fixes who goes first.

Instead of warming up, I want every run to start the same way, with the heap handed back. Fresh already runs before each writing to copy the template. Calling malloc_trim(0) at the end of it returns free memory, so small and large runs alike start the way a single writing in the program does. Once that happens, the warm-up block in main can go, and so can the comment justifying it. I keep the iteration counts, but the comment no longer claims the extra small runs are there to dilute the first one. malloc_trim comes from malloc.h, which is glibc-specific, so this ties the benchmark to that allocator; it is worth checking that the build only targets it. To confirm the fix, the first and later iterations of each size should show similar times.